When the device sends frames faster than the display refreshes, the oscilloscope page shows stale data. The serial reader hands over one frame per call, so a backlog builds up: after a burst, the screen works through old frames, or waits for more bytes before it reaches the newest one. The page should always draw the most recent complete frame on the line. It should do so as soon as the data stops, however the bytes are split across reads. Otherwise the display lags behind the signal.

At the moment the frame cutter, Thread::cutFrame, takes one frame out of the accumulated bytes on each call. If a single read delivers "sAAesBBe", the first call yields AA and BB stays behind until the next call. That call only happens when more bytes arrive. So after a burst of frames followed by silence, the page is left showing an older frame. The existing window test only checks that one frame lands in buff and that bufReady gets cleared, so it never catches this.

I will change the cutter, and rename it cutFrames, so that one call consumes every complete frame it holds, keeps only the newest body, and leaves any partial trailing frame for later. I want this in the cutter and not in a loop of repeated single cuts in the caller. The cutter already owns the rules for stray 's' and 'e' bytes and for noise that leaves an 's' open. Keeping those rules in one place is safer. Those noise cases need their own checks. One is garbage containing 's' and 'e', followed by a good frame. The others are an opened 's' followed by a whole scope frame or a whole logic frame. The cutter tests should also cover a newest frame that is still only partly received.

In the window test I replace the single-frame check with a data-driven one. It sends one frame, then forty frames in one write, then forty frames in 1500-byte chunks, each ending with a frame whose samples are 800. Then I wait until bufReady is clear and sampleBuf on the oscilloscope page holds 800 at index 0 and at index 1023. Waiting on the drawn buffer checks what the user actually sees. The logic page also needs a look, because a leftover oscilloscope frame must not be taken as a logic capture.